The knowledge of what each action kind does is currently spread over several switch statements. Each one answers its own question about the kind: which start mode it sets, whether the service is stopped or started, which log word it uses, how an export should run it. Any of them can drift from the others. Start modes also have only their sc-config spelling ("demand", "auto"), so nothing can describe an action in plain words. I want one place that states each action's effect, and a readable English description of every action such as "stop, disabled".

In this file, `startModeFor` maps an ActionKind onto a StartMode with a switch. `startModeName` and `parseStartMode` walk a table that pairs each mode with the word sc config writes. The action code repeats the same knowledge: `commandLines` passes literal L"disabled", L"demand" and L"auto" to sc config, `modeWord` has its own switch, and the export's `runFor` has another. The sc spellings are not words a person would use: "demand" means manual and "auto" means automatic.

I am moving the kind-to-effect mapping into the action code, as one table giving stop-first, mode, start-after and log word per kind. That makes `startModeFor` obsolete here, so I delete it. Its caller in the export will read the effect's mode instead. In this file I widen the name table to a struct with a mode, the sc name and a human description, and add `startModeDescription` next to `startModeName`. A struct with named fields reads better than a three-way tuple. Both lookups share one `namesOf` helper. For a mode not in the table it falls back to the first entry rather than returning an empty string, which the old loop did. The table covers every enumerator, so the fallback should not be reached. `parseStartMode` still matches only the sc spelling, so "manual" does not parse.

The header needs the new declaration, and `startModeFor` has to come out of it. Tests should pin each kind's stop-first, mode, start-after, log word and full description. The existing command-line tests stay, to keep the exact sc words, since `scConfig` now takes them from `startModeName`.